Encrypting a file close to 4 GiB can write an encrypted file that no reader will open. The encryptor only caps the source at a fixed 4 GiB - 8 bytes, without counting the header, the block padding or the trailer, and readers refuse any file longer than 2^32 - 1 bytes. So the user gets an unreadable output, and may lose the source if wiping is on. A source whose finished encrypted file would be too long should be refused up front as too large to encrypt. Nothing should be written and the source should not be wiped.

Today `openSource` passes a fixed `kMaxSourceLength` of 0xFFFFFFF8 to `source.open`. The idea behind it was that lengths in the file are 32-bit and ECB/CBC pad to whole blocks. The cap is about the body alone, though. The header carries the key ID or the salt and check, the original length, the compressed length when compressed, and the name with its length byte. A trailer follows the body. Readers check the whole file: `describeHeader` and `Decryption::run` both reject anything above UINT32_MAX. A source of, say, 0xFFFFFFF0 bytes passes the encryptor's check and produces a file the decryptor calls unreadable. The compressed path has the same gap: `compressSource` accepts a stream up to UINT32_MAX - 8.

The limit depends on the header length, and that length varies with the job's flags and the source's name. So I want one place that computes the header length exactly as `encodeHeader` writes it. I'll pull the flags computation out of `encodeHeader` into a shared helper. `encodedHeaderLength` can then use the same flags: `headerFieldsOffset` of those flags, plus 4 for the original length, 4 more when compressed, 1 for the name length, and the name's length from `namePart`. A separate copy of the flag logic could drift from what is actually written. Sharing it keeps the count honest. I'll also name the readers' limit `kMaxEncryptedFileLength`, so that readers and writer compare against the same constant rather than two spellings of UINT32_MAX.

`maxEncryptableLength(method, headerLength)` subtracts header and trailer from that maximum. For methods where `padsToBlocks` is true, it rounds the remaining room down to a whole number of cipher blocks, since a padded body may not exceed it. If the overhead alone reaches the maximum it returns 0, which avoids an unsigned underflow. `EncryptOneFile` computes the limit with the uncompressed header before asking for the output name, so the refusal still comes before the save dialog. The compressed header is 4 bytes longer, so the compressed-stream limit passed to `compressSource` must probably be computed with the compressed header length. I still need to check that the later part of `EncryptOneFile` does exactly that.

Edge cases I want covered: different header sizes across password, user key, and user key with saved ID; the compressed variant; a 255-byte name giving a long header; and both padding and non-padding modes. Exactly one byte past the limit must be refused and exactly at the limit accepted. The old 0xFFFFFFF8 value must now be refused too.

The first test pins expected maxima per case from the computed header length. It also writes a tiny 13-byte file with CBC and with OFB and checks the output size. For CBC the expected size is header plus a padded 16-byte body plus trailer. For OFB it is header plus the 13 raw bytes plus trailer. This ties `encodedHeaderLength` to what the writer actually produces, not just to its own arithmetic.

The second test uses sparse files from `ftruncate`, so multi-gigabyte sizes cost nothing. It covers one past each maximum and 0xFFFFFFF8, for a padding and a non-padding method, and a value in between for the padding one. For each, the only message must be the too-large question and the outcome Failed. No save request may be made. A pre-existing `big.kvp` must be untouched; it is there so that reaching the output name would bring up the save dialog. With wiping requested, the source must still be there at its original size.